Every header in the plugin is included by bare file name, and all types and functions sit in the global namespace. As a result, the build depends on flat include paths, and our names can clash with JUCE, gtest or a host's symbols. The wanted outcome is that includes name the subsystem each file lives in, and that all project code lives in one project namespace. This header, which holds the reverb's per-sample-rate line set, is one of the files that needs this.

This header declares the class that holds the reverb's 50 lines for one sample rate. It forward-declares LineSetRegistry and keeps atomics such as predelayReach, sized by ParameterLayout::numLines. It includes DelayLine.h, ModLine.h and ParameterLayout.h by bare name, which only works while every source directory is on the include path. Those three headers belong to the engine code, so I'll spell them engine/DelayLine.h and so on, matching how the rest of the tree is being rewritten.

I'll open namespace nadrix after the includes, so that standard headers such as <atomic> stay outside it, and close it at the end of the file. The forward declaration of LineSetRegistry moves inside the namespace along with everything else. That means the registry's own definition, and every source file that uses this class, must also be in nadrix, or the names will no longer match. Those files still need a look. The real test is that a clean build succeeds and the existing DelayLine and ModLine block-versus-sample tests still pass.